Several modules each carry their own private routine for turning a number into decimal text, and the copies are written differently. Number formatting in messages should come from one shared place, so every message renders counts and sizes the same way and the duplicates disappear.

In the screen-file reader, the warning about a wrong-length input builds its text with an unqualified Decimal, fed the 64-bit file size and kScreenSize. The renamer has its own Decimal, a digit loop over uint32. The statistics code has another that goes through std::to_string. The palette code and a fuzz target probably rely on a converter-side one. Having several copies invites drift, and a uint32 parameter would narrow a 64-bit size. I'll put a single Decimal taking uint64_t in the platform header, documented as plain unsigned digits with no sign, no grouping and no leading zeros, and "0" for zero.

Every caller then switches to platform::Decimal, and the per-module definitions go away. I still need to check whether the converter's own version has other callers before deleting it. Here the call sites just get qualified, and I'll add a one-line header comment describing the file. Tests should check zero, single digits, values above 2^32, and that the palette fuzz check still reads stored values back unchanged.